When a model is saved as MDL text and read back, each record's animation tracks lose the order the MDX file held them in. Turning that MDL back into MDX then gives different bytes, even though nothing in the model changed. This affects every node kind: bones, helpers, lights, attachments, the three emitter kinds, cameras, event objects and collision shapes. The MDL writer should put a node's tracks out in the order the record holds them, so the order survives the text round trip. A model that uses the usual order should still come out in the usual order.

Today every node writer puts its tracks wherever its code places them, mixed in with the other entries. WriteLight writes Intensity, then the static Color line, then AmbColor. It writes Visibility before the transform tracks. WriteBone ends with the transforms and then Visibility. The emitters write their transforms last, after blocks and plain values. MDL text has no other way to record the order of tracks, so the reader rebuilds them in a fixed order. A record whose MDX file held its tracks in a different order loses that order and comes back as different MDX bytes. The record's Mdx extras already hold a TracksInIndexOrder flag, and layers, texture anims and geoset anims are getting the same treatment. The nodes are what is left.

I could rearrange each writer's statements so the order comes out right. That does not work, because the order depends on the record and not only on its kind. Instead I will wrap the writer passed to each node function in a TrackOrderKeeper. It takes the base writer, the record's Mdx, the indent depth (1 for top-level node blocks) and a table of that kind's usual order. The function body then uses keeper.Writer(), so the track calls stay where they are. The keeper holds the tracks back, and keeper.Flush() puts them out in the kept order just before the closing brace. That is why tracks end up after the other entries. In the light block, static Color now comes before the Intensity track, and the NodeBlocks writer test needs that expectation moved.

The usual-order tables follow how MDX files normally lay each kind out: the transforms first as they sit in the node header, then the kind's own tracks. Light, for example, runs Translation, Rotation, Scaling, AttenuationStart, AttenuationEnd, Intensity, Visibility, Color, AmbColor, AmbIntensity. The second argument of UsualTrackOrder marks how many leading words belong to the header. A bone's header also holds its visibility, so kBoneTracks counts all four words. kNodeTracks reuses the same words but counts three, which serves attachments, event objects and collision shapes. A camera has just Translation and Rotation.

The camera is the tricky case. Its target's translation track belongs inside the nested Target block, so I flush before opening Target. Only the camera's own tracks get reordered, and the target track is written inside its block. I still need to check that writing after Flush goes straight through the keeper as I expect.

For reading, I add KeepNodeTextTrackOrder(writer, model). It runs KeepTextTrackOrder over each node collection and uses the writer functions themselves as probes. Bones and helpers go through small lambdas that pass "Bone " or "Helper ". This probably lets the flag be settled by the same code that writes the block, so reading and writing cannot drift apart. It takes the model mutably, so it presumably sets each record's flag. The call site in the reader and the matching helpers for layers and animations still need checking.

The round-trip test should cover a case where the order differs from the usual one. One example is a layer with its texture track before its alpha track. Another is a ParticleEmitter2 whose rotation and visibility tracks come before its emission rate track. The test should run both with the kept order and with the usual order. It should then check that TracksInIndexOrder matches from both the MDX and the MDL readers, that MDX bytes rebuilt from MDL equal the original, and that the MDL text is stable when written again. The helper that strips MDX-only details for comparisons must now keep TracksInIndexOrder, because MDL keeps it too.